Every gauge benchmark executable repeats the same startup and teardown in its main. Each one forces the offscreen Qt platform, builds a QApplication, registers all instruments, runs the Google Benchmark initialize, run and shutdown sequence, and resets the current Program. Most rows are also registered with the same boilerplate of Arg(1), Arg(2) and a microsecond unit. This duplication lets the binaries drift apart and makes adding a new benchmark tedious. I want each benchmark's main to list only its own rows, with the shared setup, teardown and usual row shape handled the same way everywhere.

Today the Dialvane benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It calls instruments::registerAll and registers its face rows (cold, warm and cold-whole), the four Kit variants, PageOpen/first-frame and WholePage/warm. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets kvs::Program::current(). The Scalex, Air, Vexel and MovingMap benchmarks have essentially the same prologue and epilogue. MovingMap also switches the clock to virtual time. Several of them also carry private helpers that face_bench already has or could hold: a name for indexed faces, an image target at a given device pixel ratio, and the whole-page render loop.

I plan to route all of them through a shared runner in support/bench_run.h. kvs::bench::run takes argc, argv and a registration lambda. It owns the app, the instrument registration, the benchmark lifecycle and the Program reset, and it returns the exit code. Next to it goes a registerRow helper that applies the common Arg(1)/Arg(2) DPR sweep, defaults to microseconds, and accepts an override. PageOpen/first-frame needs that override because it reports in milliseconds. Registration has to happen inside the lambda, after the QApplication exists, because registerFaceRows builds the page in order to enumerate its instruments. Rows that do not fit the usual shape stay explicit. Kit keeps its DenseRange(0, 3), and Scalex's "/moved" rows have no DPR args, so they keep calling RegisterBenchmark directly.

The thing to check is that the benchmark names, arguments and units stay exactly as they were, so earlier results still compare. Air's "/moved" rows did use Arg(1)/Arg(2) with microseconds, so registerRow fits them. MovingMap's virtual clock setup still has to happen before the pages load, so I need to check where it ends up relative to the runner. I also have to confirm that Program teardown still runs before QApplication is destroyed. Running each binary with a benchmark filter and its listing option and comparing the output against the old row lists would pin this down.